Three test suites (the selection-clip dialog, schedule editing, and the solution frame) each carry an identical private copy of the code that fills the teacher, group and room tables from the model. When that logic needs a fix, all three copies must be edited in step. The tests should share one definition, and a table that fails to open should fail the test.

Each of these test files defines its own `LlenaTabla` in an anonymous namespace. It opens a `plat::Cursor` on the data module and writes N, ID, ABREV and, for everything except `Grupos`, NOMBRE for each entity. It sizes the strings by hand with `strnlen` to 5 and 41. The init slot of each test then calls it three times, for prof.dbf, grup.DBF and aula.DBF. The copies are byte-for-byte the same, so the fix is to move the fill into the shared `solucion_prueba` support header that already holds `ConfigPorDefecto`. That header needs includes for `<string>`, the module and `platform/FixedText.h`. I'll use `plat::fieldView` for the fixed-width fields instead of hard-coding the lengths.

`QVERIFY` only works inside a function returning void, so a helper that returns a result can't use it. It will return false when a cursor doesn't open, and each caller wraps the call in `QVERIFY`. Looping over the three tables inside the helper means each suite replaces its three calls with one check. The group case must keep skipping NOMBRE. The existing tests that read the lookup lists should still pass unchanged, and that is the check.